The other-incomes category class fills and frees combo boxes itself, so a data class depends on widgets and cannot feed a chooser built any other way. It should just hand back the year's categories, sorted by label, and report a failed query instead of returning nothing.

Today `LoadComboBox` checks the box and frees its existing items. If `withAllOption` is set, it inserts a "Toutes les catégories" entry with id 0. It then fills the box from `other_incomes_category`, ordered by label, with each item owning a heap object, and selects the first item. `FreeComboBox` releases those objects. That ties the header to `QComboBox` and the source to `ComboLoader`. I'll replace both with a static that returns a `QList` of categories, and drop the forward declaration and the include. The fees and charge category classes get the same treatment.

I could return `FindAll` directly, but `FindAll` yields an empty list when the query fails. A chooser should surface that error, so the new function runs its own query through `dataModule().execYear`; I still need to confirm that call throws on failure. The id-0 "all" entry and the first-item selection no longer live here, so every caller of `LoadComboBox` and `FreeComboBox` needs a look to add those itself where wanted.

Tests should pin down:
- the order by label;
- that id, label and description map correctly, since the constructor takes description before label;
- that no synthetic id-0 entry appears;
- that a failed query throws.